The robustness tests for corrupted and truncated mesh files no longer match how a pair is converted. A converted pair now has a three-way outcome (done, failed, or stop the whole run) and keeps its outputs in one list. The tests still expect a yes/no result and named OBJ/MTL slots. Each test file also carries its own copy of the code that decodes a mesh from bytes. The tests must keep guaranteeing three things. A damaged mesh never ends the run. A failed pair leaves no half-written outputs. A good pair leaves every output it should.

Right now this test keeps its own `read_bytes` helper. It builds a `console_log` and a `byte_source` with fd -1 over the string, then calls `read_map_mesh_from` into a `map_mesh` that is reused across every flipped byte. The conversion test calls `convert("m", "t", &options, &out, &work)` with a `run_options` and a `pair_outputs`. It checks that `png_failed` stays 0, and that a zero result holds exactly when both the OBJ and MTL temp names are set. Once conversion is reshaped, none of that compiles. `pair_outputs`, `run_options` and the int result give way to `converted_pair`, `pair_options` and `pair_result`, and `convert` now also takes a `sheet_cache`.

For decoding, I'll use the shared `decode_mesh_bytes` from `readers.h`, which the reader and writer tests now use too. That drops the duplicated byte_source setup. Each call returns a `decoded_mesh` holding its own `result` and `mesh`, so no state carries over from one flipped byte to the next. The invariant I keep is the same. Whenever the result is 0, the textured and untextured position counts must equal `textured_triangle_count` and `untextured_triangle_count` of the decoded counts.

For conversion, the tempting move is to keep naming particular outputs, such as finding the OBJ entry and checking its temp name. I'd rather count every entry in `pair.outputs` whose `file.temp_name` is non-empty. That states the real contract in one line: a done pair has all of its outputs waiting, and a failed pair has none. With default `pair_options` (`all_palettes` and `glb` both 0), I expect three outputs when the pair is done: the sheet, the OBJ and the MTL. The old `png_failed == 0` check becomes `result != pair_stop_run`, because a damaged mesh must never end the run. `discard_pair(&pair)` still cleans up after each attempt.

Edge cases stay as before. Every strict prefix of the mesh bytes, from empty up to one byte short, must give `pair_failed`. The whole file must give `pair_done`. Each byte XORed with 0xA5 must either convert or fail cleanly. A single `sheet_cache` is shared across all calls. The texture "t" never changes, so reuse should be harmless. I still need to check that a sheet cached from an earlier pair cannot make a failing mesh look finished, or keep a sheet output alive after a failure.

The test should pin down five things. Accepted meshes stay consistent with their counts. No mesh input ever yields `pair_stop_run`. Finished outputs number exactly three on `pair_done` and zero otherwise. Truncations always fail. The intact file succeeds.